When the settings are saved, the file stores each box as a number, but the boxes keep whatever was typed. "abc" or "-7,5 mm" stays in the box while the file holds 0 or -7.5. After saving, every stored box should show exactly the value that was saved, written in the user's decimal style. This keeps the screen and the file in agreement.

Today shraniPodatke collects the stored settings straight from the form. Each box's text is parsed to a number on the way out, but the box itself is never touched, so typed junk, units or a bare "-" stay visible after saving. I want every box the record stores rewritten before collecting, each to its parsed value. formatNumber with a fixed number of decimals would drop digits the file keeps, and a printf-style general format can emit an exponent, which parseDecimalComma does not read. So I'm adding a formatter built on toDecimal15. It keeps all 15 significant digits, strips trailing zeros and never uses an exponent. It puts the decimal mark only where a fraction exists, puts a "0," before small values, and pads large values with zeros. Zero, -0, NaN and infinities give "0", so there is never a "-0".

The list of stored boxes lives in main_window as a 47-entry table with a static_assert on its size. Tests should pin a table of values in both decimal marks, including 0.1+0.2 giving "0,3", 1e20 written in full, and 1/3 to 15 digits. They should also check a round trip through the parser within 1e-14 relative error. In the window test, each box should show the saved value after saving, and another panel's box ("o6") should show "200".